Several of the Windows host sources and their tests do not match the project's formatting style. Some lines run well past the column limit, such as the long report-path and temp-folder concatenations and the start script passed to the first start. In some of the long boolean checks, the && sits at the start of the continuation line instead of at the end of the line above. Bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must not change, and the scenario and unit tests must keep passing exactly as before.

In the host scenario check, a few statements are written by hand in a way the formatter would not keep. The report path built from GetTempPathW, the process id and ".txt" is one long line. The impostor window made with CreateWindowExW wraps its arguments in a different place. The bare folder name is also one long line. The third-start check breaks before && rather than after it. The first start() call passes its long script of semicolon-separated steps as an argument continued on the same line as the call. The same kinds of issue appear in the splash code, its unit check, and the directory change reader test: a LoadImageW call split oddly, a cases initialiser running long, and check() conditions with a leading &&.

I want each file to look the way the formatter would leave it, not to invent a layout of my own. Long expressions break after the "=" and continue on an indented line. Argument lists that don't fit start on a new line after the open parenthesis. Binary operators trail the line they end. For the start() call, the script literal is several adjacent wide string pieces. I leave those pieces exactly as they are, with the same text and order, and only move the first argument and the script onto their own indented lines. Adjacent literals concatenate, so the script the child receives stays the same. The alternative of hand-picking breaks that look nicer would just be undone by the next formatter run, so I don't take it.

Nothing semantic may change. The check messages, the numbers in the splash size cases, the work-area arithmetic, and the condition order in each check() all stay as they are. That matters because && short-circuits, and some operands have side effects or wait on a process. One example is first.waitExit(0) == -1, which must still be evaluated last. I must also make sure no string literal gets split or joined in a way that alters its text, especially the start script and the messages containing escaped quotes like "releaseInstance". The Unicode dash in the window-rule titles must stay intact.

No new tests are needed. The proof is that the existing suites still pass unchanged: host_scenario_check, the splash checks at 96, 120, 144 and 192 DPI, the channel and method checks, and the directory reader's add, modify, rename and remove checks. Running the formatter again over these files should produce no further changes. Other files in the project probably deserve the same treatment and still need a look.